A derived field's formula tree is only a data holder today. Callers can read and set a node's operand, operator and children, but the tree offers nothing else. Every caller has to walk the tree on its own to name the expression, find operands, emit the script expression for the page's variables, or repoint operands after a page is copied. That work should live with the tree node itself, so it is done once and done the same way everywhere.

Right now a FormulaTreeNode holds an id, a FieldRep operand, an operator code (1 "+", 2 "-", and so on) and left and right sub-trees, with plain getters and setters. Anything that needs the whole expression has to recurse over the tree itself. That probably means the same walks are repeated in each caller, and they can drift apart. I want the node to answer these questions recursively.

It should give the operator text, with empty for an unknown code. It should build an expression name, joining the left name, "_", the operator text, "_" and the right name, and a leaf should fall back to its data's caption when it has no field. It should tell whether a node is a descendant, whether a leaf shows a given Field, and gather operands in pre-order. Writing the infix script needs the FormInterface's variable map. Int fields are wrapped in Cint, float and Decimal fields in Cfloat, and a leaf whose field is not mapped writes nothing. No parentheses are added, which matches what I expect callers produce now; that still needs checking against them.

Remapping after a page copy goes by index into the source and copy control lists. A missing index in the copy yields null, and operands not found in the source are probably left as they are. The header needs CString, vector and forward declarations of Field and FormInterface.

Tests should pin down:
- pre-order of collected operands
- the unmapped-leaf output
- an operator code outside 1 to 4
- remapping when the copy list is shorter